The OAuth settings dialog only knows two permission sets: one for SMTP and one for EWS. The program can now send through Microsoft Graph, but there is nowhere to see or change the scope that Graph sign-ins request. Nothing about it is read from or written to the "OAuth2" section of the settings file, and picking a preset does not fill it in. Operators who send through Graph need this scope to be visible, editable and saved like the others. Saving should also leave out a Graph scope that just repeats the preset, the same as for the other fields.

Today the OAuth form holds the tenant, client id, three endpoints, two scope fields (TexteScopeSmtp, TexteScopeEws), the grant combo and the secret. The file-level helpers follow the same list. readSection reads keys such as "ScopeSmtp" and "ScopeEws" into the OAuthKeys struct. providerOf copies them, trimmed, into a mail::oauth::Provider. provider() and setProvider() move values between the dialog and a Provider, and fillFromPreset copies preset values into the fields. Frm_Main::SaveOAuthSettings writes each key back. Before it does, it blanks any field that equals the chosen preset's value, so only real overrides get stored.

The provider now carries a scopeGraph member, and the Microsoft preset has a Graph scope. This file ignores both. A Graph scope typed by the operator would never reach the Provider, and a saved one would never come back. Changing a preset would also leave a stale Graph value behind. The fix is to treat the Graph scope as one more string field with exactly the same lifecycle as the EWS scope. I considered reusing the EWS field for Graph, since the test code in another file swaps scopes around. I rejected it, because the two scopes name different resources and one account might use both. A separate "Autorisations Graph" row with its own "ScopeGraph" key keeps each one independent.

The change touches every place the scope list appears, so none is missed. The OAuthKeys struct gains scopeGraph. readSection reads "ScopeGraph" with the default empty value. providerOf trims it into p.scopeGraph. The constructor creates TexteScopeGraph via field() and adds a form row after the EWS one. The list of line edits that connect textChanged to changed() needs it, or editing it would not mark the dialog dirty. fillFromPreset, provider() and setProvider() each set or read it next to scopeEws. In SaveOAuthSettings, the preset-comparison loop gets one more pair for &p.scopeGraph and preset.scopeGraph, and a write("ScopeGraph", ...) follows write("ScopeEws", ...).

There are a few edge cases. Existing settings files have no ScopeGraph key, so readSection returns empty and the provider falls back to whatever the preset gives. I should check how the oauth code fills an empty scope from the preset to be sure that path holds for Graph too. The Google preset has an empty Graph scope. A blank field there compares equal to the preset's empty string and is cleared, which is harmless. Whitespace is trimmed on both the read and the dialog paths, as with the others. The loading_ guard in fillFromPreset and setProvider already wraps the new setText calls, so filling the field does not fire changed().

Nothing else in this file should need touching. The grant mapping, the secret handling and the sign-in button logic do not depend on which scopes exist. Other code that builds a Provider for a Graph send is outside this file. I would still check that whatever chooses the scope for a sign-in uses scopeGraph when the protocol is Graph.

A test should pin down the round trip. Set a non-preset Graph scope in the dialog, save, reload, and expect it back in both the field and the provider. Set it equal to the Microsoft preset's Graph scope, and expect no stored value after saving. Switching presets should refill the field, and typing in it should mark the dialog as changed.